When a MIDI file with a key signature is imported, the score shows no key signature. Every note the key alters carries its own accidental instead: in E flat major, each E flat and B flat gets a written flat. The score is correct in sound but cluttered, and the composer's key is lost. It is also missing from any MIDI file exported afterwards. Imported pitched staves should show the file's key signature from the bar where it takes effect. Notes the key already covers should carry no accidental, naturals and other departures should still be written, and playback must stay as it is.

Today `KeySignatureMeta` records the fifths of each key event in `keys_`, keyed by grid position. `Spell` looks there only to choose flats over sharps for black keys. Nothing puts a key signature on any row. `MarkAccidentals` compares each note's intended alteration with `step_pitch::KeyAlteration(measure->KeyInForce, step)`, and during import that key is probably still zero. So every altered note is judged against C major and keeps or gains an accidental. A spelled note's own accidental is never taken away, even when the key already gives it.

The score places a key signature at the start of a measure, so I am keying `keys_` by the bar the key holds from, not by tick. A change that falls inside a bar moves to the next bar. Once `keys_` is keyed by bar, `Spell` has to look up `LocateBar(position).first`. That way a note's spelling agrees with the signature shown over its bar, including the notes that follow a mid-bar change in that same bar. I also stop reading the event unless it has both data bytes. I still ignore the mode byte, because a minor key has the same sharps or flats as its relative major. Fifths outside -7..7 stay rejected, and a bar at or past `kMaxImportedMeasures` is dropped.

Setting the key on the rows happens in `Finish`, before `MarkAccidentals`. For every pitched row (percussion clefs are skipped) I walk `keys_` in bar order and stop at the instrument's `MaxMeasureCount`. I call `SetKeySignature` only where the fifths differ from the key already in force, starting from zero, so a leading C major or a repeated key writes nothing. The code is 30 plus the sharps, or 40 plus the number of flats.

`MarkAccidentals` can't wait for the layout to fill `KeyInForce`, so it carries the key itself. It reads `KeySignature->Code() - 30` where a measure has one, which gives 1..7 for sharps and 11..17 for flats. It writes that into `KeyInForce` and uses it in place of the stored value. I keep a pointer to the accidental a note was spelled with. When the key or an earlier accidental in the measure already yields the intended alteration, I remove that attribute and clear `own`. Otherwise the existing rule still adds an accidental to an unmarked note that departs from what is in force. Pieces of a split note still take their alteration from the piece they continue, so the first piece of a held E flat loses its flat just as the later piece carries none.

The header comments for `keys_` and `MarkAccidentals` need updating. The exporter should write key signature metas at the start and wherever the key in force changes, so a round trip keeps the key. Its codes match the 1..7 and 11..17 convention above. Expectations change in existing tests: the voices case under a flat key now shows B6, not Bb6, and the E flat major case shows E6 and B5 before En6 and Bn5.

Tests should pin these points down. The written names lose the flats the key supplies, and the natural signs remain. Played keys stay "75 70 76 71", so the pitch is untouched. A split note in a flat key reads E6 64 then E6 16 and still plays as 75 across the bar. I would add a case with a key change inside a bar, to show it takes effect at the next bar. I would also add one with a percussion row, to confirm it gets no signature.